The TLS stub server used in tests can only complete handshakes. Once a session is set up it says nothing, so no test can run a real HTTPS exchange against it. That leaves https behaviour unexercised: a request over TLS that gets a response, and a redirect from https to http, which the request object must refuse to follow. The stub should be able to answer each request with a canned HTTP response given when it is built. Tests also need the stub's self-signed certificate as PEM text so a client can be told to trust it.

Today the stub builds a context with a P-256 key and a one-day self-signed certificate for CN=127.0.0.1. For each accepted connection it sets a five-second receive timeout, runs SSL_accept, and counts the session in `completed` when the accept returns 1. Nothing is read or written after the handshake, so the server is only useful for counting handshakes. The client side now promises behaviour that needs a real TLS response to test, such as refusing an https-to-http redirect and failing cleanly. The client also has to trust the certificate, and the stub gives no way to get it out.

I'll have the constructor take a reply string and keep it in State next to the context. The serve lambda captures only the raw State pointer, so the reply belongs there and not in a member of the server object. After a successful accept I still increment `completed` first, so handshake counting works as before. Then, only when the reply is non-empty, I read until the request head ends with a blank line (CRLF CRLF), write the reply, and shut the session down. An empty reply keeps the old handshake-only behaviour. The default argument, if any, lives in the header, which still needs checking, along with existing callers of the no-argument constructor.

I'll read into a 4096-byte buffer and stop if SSL_read returns zero or less. With the socket's five-second receive timeout, a client that falls silent before a full head cannot hold the fixture for more than five seconds. I won't parse the request or its body, because the stub only needs to answer once per connection. SSL_shutdown runs only if SSL_write succeeded. Reading past the head into a body is not worth the effort for a canned answer.

For the certificate, a `certificate_pem()` accessor writes `SSL_CTX_get0_certificate` through a memory BIO with PEM_write_bio_X509 and copies out the bytes. It returns an empty string if the BIO can't be made or the write fails, and a small deleter struct frees the BIO like the existing ones. That needs the bio and pem headers. Tests should pin down three things: a TLS GET against the stub returns the canned status and body when the client trusts the returned PEM; an https response redirecting to an http URL is not followed and the request fails; and `completed_handshakes` still counts sessions whether or not a reply is configured.